Several parts of the installer each keep their own copy of the same file names: the control file, the trace and error logs, the temporary trace file and the native properties file. Buffer sizes are also hard-coded as 5001. These copies can drift apart, and a renamed log would then be missed somewhere. The names and capacities should each be defined once and shared.

This parameter reader declares its own constants for the control file, native properties, trace, temporary trace and errors file names. It also copies the control file name into controlFilename with a literal 5001 as the capacity. The JVM checking, extraction and Windows search code, and the install driver's names header, repeat the same trace name, and all but the Windows search code repeat the errors name; some of them repeat a 5001 capacity as CommandCapacity or NameCapacity. I am moving the shared names into one header that each part imports with a using-directive. The 5001 literal becomes the shared PathCapacity from the capacity header. I keep the constants that only this file uses here: the temporary control name, the defaults, and the old JRE file name. Promoting them to the shared header would only clutter it.

Any remaining local declaration with the same name as a shared one could clash or make lookups ambiguous. So every local copy has to go in the same change, and the build is the main check. I still need to confirm that PathCapacity is 5001 and that controlFilename really holds that many bytes. A test should confirm that the control file is still found and parsed, and that the logs are still written under the same names.